The script builder calls an object or class body an "ObjectSpec", and a grammar comment calls said patterns "Said specs". This "spec" wording is confusing next to the script format's own terms, objects and class blocks. It should be renamed so the builder's vocabulary matches the blocks it writes.

ScriptBuilder's nested struct ObjectSpec holds isClass, the property values, per-value selectors for classes, and (selector, code offset) method pairs. Object takes one and emits an Object or Class block, returning block start plus the object address offset. Nothing is wrong with what it emits. The problem is the name. "Spec" hides that the struct describes one block, and the grammar comment's "Said spec" uses the same word for something unrelated. I rename the struct to ObjectBlock and the parameter to object. That sits beside Code, Exports and Locals, which are also named after the block they write. I prefer this to keeping the name and adding a doc comment, because call sites then read plainly.

The implementation of Object and the SampleScript helper need the same renames: their locals become object and inst typed as ObjectBlock. The grammar comment says "said pattern" instead. Other users of ObjectSpec elsewhere in the project probably exist and still need a look, since any left over won't compile. The behaviour is unchanged, so the existing tests only need to keep building and passing. The emitted bytes must not change.